Queries now wait for each queued write to be flushed first, which costs a separate round trip. Queued statements should travel in the same request as the query that follows them. The rows should still come from the query, and a failing queued statement must still fail the call.

In AfterExecute I call SQLNumResultCols once and take the column names from the current result. Once the connection puts queued statements in front of the query text, as with the BEGIN a hand transaction issues, the first result belongs to one of those statements. It has no columns, so the recordset would come back empty. I loop on SQLMoreResults while the column count is zero and stop at SQL_NO_DATA. Any other result that is not SQL_SUCCEEDED is turned into a DatabaseError carrying the statement diagnostics, and I Close before returning. That way a broken queued statement still counts as a failure in the connection. I do this here rather than splitting the text in the caller because splitting would bring back the extra round trip.

There are edge cases. A text with no rowset at all ends with zero columns and an empty name list. Errors in statements after the first rowset are not looked at here, so that needs a check against the comment. Tests should pin that the rows come from the trailing SELECT after queued writes, and that a failing queued write makes Open fail.